The themed item tests check too little. The separator test only remembers the direction of the last separator painted, so it cannot tell when a separator is painted twice, or with two different lines. Nothing checks that a separator's line runs across the line of items in each kind of view: a horizontal toolbar, a vertical or floating one, a menu bar, a popup menu, a toolbox popup. Nothing checks that measured item sizes add up from the theme's metrics either. I want both pinned down, so that a change to the theme or to the item layout cannot quietly break either one.

Today TSwitchTheme overrides PaintSeparatorLine and stores only the last `horizontal` argument in an int, SeparatorHorizontal, which starts at -1. SeparatorSizes resets it and compares it with d.Horizontal after one Paint call. That shows the direction of the last call and whether any call happened. It cannot show how many calls there were. A viewer that paints both lines, or the same line twice, would still pass.

I will replace the int with a string, SeparatorLines. It gets "-" for a line along x and "|" for one along y, once per call, and then the call goes on to the default theme's painting. Comparing the string with exactly "-" or "|" checks the count and the direction together. SetUp clears it along with the other static switches, so no test inherits leftovers. SeparatorSizes clears it before its Paint call and compares against the one-character string. I'm moving the override below the other ones so the statics sit together. That changes nothing in how it behaves.

The first new test builds a root with an item, a separator and another item. It then views that root in a horizontal toolbar, a vertical toolbar, a floating toolbar, a menu bar, a popup menu and a toolbox popup. For each view it sets Orientation, validates positions, finds the separator's viewer and paints it. The rule I want pinned is that the line runs across the line of items. Where items run left to right the line is "|", and where they stack top to bottom it is "-". The floating toolbar case is there because a floating bar is laid out horizontally, so it should behave like a docked horizontal one. The menu bar should behave like a toolbar, and the popups like vertical lists. The failure message carries the view type and orientation so that I can see which case failed.

The second test covers measured sizes. It uses a 16 by 16 pixel image list with one image and a TCase table. Each case holds a view type, caption, image flag, options, a submenu flag, and a function that builds the expected size from the caption's measured size and the font. I use std::function because some cases need the theme metrics through a lambda, m, that reads ActiveTheme().IntegerMetric. The menu entry case also needs the font for leading and for PopupImageColumn. The toolbar cases cover a caption alone, a picture alone, a caption with a picture on its left, a picture above a caption, a drop-down arrow on a submenu item, and a picture above a drop-down arrow. The menu case adds up the popup metrics and gives the row height as its extra width. Submenu cases need a child entry, probably so that the arrow is measured at all. The caption is measured with MeasureCaption using the host's TextMeasure font, in menu form only when the view is not a toolbar. Each case runs in its own root and host, so earlier cases cannot leak into later ones, and SCOPED_TRACE names the case that fails.

For edge cases, an empty caption must add nothing beyond the picture, and a picture above a caption takes the larger of the two widths. The height of a popup entry is the larger of the text and picture heights plus padding, and leading counts only when it is positive. If these formulas disagree with the real layout, I have to look again at the item measuring code rather than adjust the numbers until they match.

The new test needs the headers for the pixel image list, the font settings and functional. Nothing outside this file has to change for these tests to build. The helpers they lean on, Measured, MeasureCaption and PopupImageColumn, should still be checked so I know what each one really returns.